All the presenter's state sits in one structure that both the display thread and the window threads receive. Nothing says which fields belong to which thread. The display thread's record of shown windows, a window thread's per-window input state, and the notes both sides exchange under a mutex are all reachable from either side. That makes it easy to touch the wrong thread's data by mistake, and hard to check for races. The state should be split so that each thread's code can only reach its own part plus the shared, locked part, with no change in behaviour.

Today every function in input handling that uses the presenter's state takes a `Presenter&`. `takeOnDisplay` runs on the display thread and reads `p.shown`, `p.wayland` and `p.waylandConnection`, then passes events on through `handToWindowThread`. `takeDisplayInput` runs on the window's thread and uses `p.inputs[hwnd]`, `p.thread` and `p.scale`. It also updates `p.displayStateInFlight` and `p.changed` under `p.notesMutex`, then wakes the display. Both functions see the whole structure, so nothing stops window-thread code from walking `p.shown` while the display thread is erasing from it in `showAgainIfGone`.

The cause is structural, not a single bug. One type carries three kinds of data. The first kind is display-thread-only: the `shown` map with its SDL windows and X window ids, and the Wayland connection. The second is window-thread-only: the translation state in `inputs`. The third is the exchange between them: the notes mutex, the `raise` and `changed` sets, the in-flight counter, the wake descriptor, the `presents` counter, plus values fixed at setup such as `thread`, `scale` and `wayland`. I want a `DisplaySide` that owns `shown` and `waylandConnection`, and a `WindowSide` that owns `inputs`. Each holds a `shared` reference to the exchange part. Functions then take only the side they run on, and the compiler enforces the split.

The code suggests two other routes. One is to keep one struct and write down in comments which thread owns each field. That documents the rule but enforces nothing. The other is to put `shown` and `inputs` under the notes mutex too. That adds locking on the display's hot paths, such as `presentWindow` and the map checks, where today there is none. It also hides the ownership question rather than answering it. Splitting by type costs only the mechanical renaming.

Helpers that only touch exchange state should take the shared part directly. That covers `markAllDirty`, `markChanged`, `wakeDisplay` and `handToWindowThread`, so either side can call them through `.shared`. Helpers that need the display's windows take `DisplaySide`: `noteMapped`, `showAgainIfGone`, `mapAgainIfUnanswered`, `anchorOf`, `presentWindow`, `waitOnX`, `waitOnWayland` and `noteWaylandEnd`. `raiseEnabled` and `notePointerCrossing` run on the window thread and take `WindowSide`. The X IO error handler's call to `presenter()` becomes a call to an accessor for the exchange. The include of `PresenterState.h` is replaced by the new side headers in each file. Any other user of the old header still needs a look.

There are edge cases to watch. `scale` is read without the lock on both sides, in `notePointerCrossing`, `presentWindow` and the input context. This is only sound if it is fixed before the threads start, which I should confirm when I move it into the shared part. The `displayStateInFlight` count is incremented on the display side in `takeMinimiseOrRestore` and decremented on the window side. Both must keep going through the same mutex, or the count drifts and the display keeps a stale state. `raiseEnabled` must still insert into both `raise` and `changed` before waking the display. The `shown[hwnd]` lookup in `takeOnDisplay` stays on the display side.

Behaviour should not change, so existing tests should pass as they are. The paths worth pinning down are these:
- A minimise followed by a restore: the in-flight count goes back to zero and the window is redrawn in full.
- A click on a window disabled by a modal box: the enabled box is raised.
- A key pressed on a disabled window: it goes to the box.
- A pointer leave taken after a move in the same turn: it is still reported.
- An X destroy of a display window: the window is shown again.

A build with window-side code trying to reach `shown` should fail, which shows the split holds.